The relay accepts SRTLA registrations from any source address. Nothing proves that a REG2 source can receive, so a forged datagram could claim to come from the machine itself, for example one of its own sockets or a broadcast address, and become a link. The relay should ignore datagrams whose source no real sender could have. It needs the machine's current addresses and its own SRTLA port to judge that, and these should stay current as interfaces change.

The protocol side can now tell sources it should refuse from real ones. It has setters for the machine's local addresses and for the SRTLA socket's port, and it checks group sockets itself. Nothing feeds it those values yet. The Loop owns the SRTLA socket and the event loop, so that is where to feed it. In the constructor I ask the socket for its local endpoint and pass the port in only if that call succeeds. If it fails, the port stays unset, which is probably 0 and matches nothing real. I also load the addresses once there, so the check is in force from the first datagram.

Interfaces come and go, so one snapshot at start-up would go stale. A netlink watcher would be more exact, but the StatusTick already runs on a cadence. Refreshing the addresses on each tick, before on_status_tick, is cheap: one getifaddrs call. Being a tick late is fine for sources we only refuse. If getifaddrs fails, I keep the last good set rather than clearing it. A test should check that a datagram is ignored when its source is the SRTLA port on a local address, the loopback directed broadcast, or a group socket's own endpoint. A sender on another loopback address with the same port should still be accepted.